Painting a row of pixels through a byte mask in a single colour is slow. `Canvas::paintMaskedRow` walks the mask one byte at a time and reads and rewrites every pixel, including pixels the mask leaves clear. `setMaskedRow` already handles sixteen pixels at a time. `paintMaskedRow` is a hot path when drawing text and dotted marks, so it should get a similar speedup. Its behaviour must stay exactly the same: pixels the mask sets take the colour, all other pixels keep their value. This must hold for every mask length and start position, including partial blocks at the end of a row.

Today `paintMaskedRow` resolves the colour to a QRgb, gets a writable row pointer offset by x, and runs a scalar loop. Every pixel is written as `on` if its mask byte is nonzero and otherwise rewritten with its old value. `setMaskedRow` already has an SSE2 path. It loads sixteen mask bytes, compares them against zero to get a byte lane that is all ones where the mask is clear, and widens that lane twice into four 128-bit pixel masks. It then blends its two colours with and/andnot/or. `paintMaskedRow` gets none of this, so its cost grows with the row length even when most of the row is clear.

The widening step is the part both functions need, so I'll move it into a small helper in an anonymous namespace, guarded by `__SSE2__`. It fills the four keep masks and also returns `_mm_movemask_epi8` of the clear bytes. `setMaskedRow` can ignore the return value. `paintMaskedRow` uses it to classify each block of sixteen. A result of 0xFFFF means no byte is set, so the block is skipped without touching memory. A result of 0 means every byte is set, so the block can be written with `on` without reading the row first. I get that by using a zero vector in place of the loaded pixels. The keep mask is all zero in that case, so the and removes them anyway, and the load is saved. The common case of marks a pixel apart fills most of a window, which is why the all-set shortcut pays off. Mixed blocks load the existing pixels and blend: keep lanes take the old pixel, the other lanes take `on`.

An alternative is a per-pixel branch inside a vectorised loop, or leaning on the compiler's auto-vectorisation, which the `KOYOMI_PIXEL_LOOP` marker probably hints at. The scalar loop's read-select-write form doesn't give the compiler the skip on clear blocks, though. The explicit movemask test is cheap and captures exactly the two shortcuts I want. Sharing the helper also keeps the widening in one place, so the two functions can't drift apart.

Edge cases: the vector loop runs only while `i + 16 <= n`. The scalar loop then continues from the same `i` and handles the remaining bytes, so any length works, including lengths under sixteen, which go straight to the scalar loop. Loads and stores are unaligned, and `row` is already offset by x, so any start position is fine. The writable row range is still requested as x through x plus the mask size, so the vector path never writes outside it. Mask bytes can hold any nonzero value, not just 1, and the compare against zero treats them all as set, which matches the scalar `!= 0`.

Nothing else should need changing. Without SSE2 both functions fall back to their scalar loops. The signatures and the `y` range check stay as they are.

The test should run random trials with masks of random length up to a few blocks of sixteen, placed at random x inside a wider row. It should cover four kinds of mask: random mixed, mostly clear, mostly set, and alternating whole blocks of sixteen set and clear, so every branch runs. Each pixel in the row should start with a distinct value, so a pixel copied from the wrong lane or left unpainted shows up. Set mask bytes should be random nonzero values. The test should compare every pixel against the expected result for `paintMaskedRow`, and for `setMaskedRow` too, since it now uses the shared helper.